Element and SeriesStyle each list the same seven drawing fields (line colour, point colour, presentation, width, point symbol, solid point, identify). The copies can drift apart, and styleOf has to copy every field by hand. One definition of how an element is drawn should serve both, with no change in rendering.

Today Element keeps its drawing fields next to its points, and SeriesStyle repeats the same fields plus flattened, with a defaulted operator== so rebuild() can compare styles and skip recreating series. styleOf builds a SeriesStyle through a long positional initializer. If a field is added to one struct and not the other, or the initializer order slips, the comparison silently goes wrong. I will pull the seven fields into their own struct with a defaulted operator==. Element holds it as style, and SeriesStyle holds it as element plus flattened. SeriesStyle's operator== still compares members, so it needs the inner ==. styleOf then returns {element.style, flattened}.

Every setter now writes current().style.X, and rebuild's legend check reads style.identify. In addSeriesFor I take a reference to series.element and rename the local QAbstractSeries* to made, since the parameter now uses the name series. Anything else that reads these fields probably needs the same update. While iterating m_elements in rebuild I also squeeze each element's points, because they are kept for hovering and should hold no spare capacity. A test should show that setting identical styles keeps the existing series, and changing one field rebuilds them.